The `ClassName` switch crams each case label and its return onto one line. That doesn't match the project's formatting style, and it makes the code harder to scan. Put the label and the return on separate lines so the style is consistent with the rest of the code, and keep behavior the same.

`ClassName` maps each `res::ControlClass` value to a lowercase string: button, static, edit, combobox, updown, listview. It falls back to "unknown" after the switch. Every case currently keeps its return on the same line as the label. That is probably what a formatter with short case labels allowed would produce, but it doesn't match the layout expected elsewhere. Other files may be reformatted in the same pass, and the formatter configuration is probably worth a check so this doesn't come back.

This is a pure whitespace change. I won't reorder cases, add a default, or change any string, and the trailing "unknown" return stays where it is. Leaving out a default is deliberate: the compiler can still warn when a new enumerator isn't handled. No new test is needed. Any existing tests that check the JSON output strings should pass unchanged, which confirms that the mapping for each enumerator is identical.